Two test programs each define their own copy of a class that captures what the program writes to standard output. The copies have drifted apart: one returns the whole text, the other returns only the lines containing some text. There should be a single shared helper offering both, so tests stop duplicating this fd-redirection code.

In this test file, StdoutCapture opens a QTemporaryFile, flushes stdout, saves fd 1 with dup, and points fd 1 at the temp file with dup2. end() restores fd 1 and returns the file's contents. Another test file has nearly the same class, but its end() is private and it exposes lines(text) instead. The shared test environment header is the natural home, since both programs already include it. There the class gets a public end() that returns the whole output and a lines() built on top of end(), so each caller keeps the interface it already uses.

Once the shared version exists, this file drops its local class and its QTemporaryFile include. The header then has to include QTemporaryFile, QByteArray and QList, and the source needs unistd.h for dup and dup2. Calling end() twice must still work: the osaved guard skips the restore, and the file is reread. Existing tests that capture output should pass unchanged.